The sound class keeps its own copy of car state. Every caller has to pass in the car's screen position, its speed and the track's speed unit. The race code has to start each car's engine itself and tell the sound when the quiet simulation starts and stops. All of this duplicates what the game's car object already knows, and the two can drift apart. A missed quiet-simulation toggle, for example, would let a silent run make noise. The sound should instead read position, speed, speed unit and quiet mode straight from the game's cars. Starting and stopping the engines for a whole race should each take a single call.

Today the car methods on Sound each take the car index plus values the caller has already looked up. StartEngine, SetEnginePitch, SetPosition, SetRoughGround, PlayWallHit and PlayCrash take some mix of screen x and y, speed and the speed unit. ValidCar checks only that the index is between 0 and SOUND_CARS. Quiet mode is an m_quiet flag that someone has to set through SetQuietSimulation, and Audible checks it. StopCarSounds takes a count of cars. The sound holds a pointer to the Game, and the Game owns the Car object that actually has this state, so a second copy fed in by callers is redundant and can fall out of step.

I'll make the sound pull its data from m_game->GetCar(). ValidCar becomes CarOf. CarOf returns a const CarState pointer, or nullptr when the index is out of range or there is no Car object, and it logs the same "Bad car %d" error in both failure cases. PlaceSlot will take a CarState reference and convert screen x/y into the -1..1 range as before. SetEnginePitch reads the speed from the state and the unit from GetSizes().speed_unit. It keeps the existing guard that the unit must be positive, and returns when there is no Car object, after CarOf has logged its "Bad car %d" error. Audible drops m_quiet and asks the Car's IsQuietSimulation, so the flag has one source of truth. I considered keeping the setter and having Car call it, but that still leaves two flags that must agree.

StartEngine per car becomes StartRaceSounds. It loops over GetCarsInRace(), capped at SOUND_CARS, and checks Audible for each car, because a device loss in the middle of the loop should stop it. StopCarSounds loses its count argument so it covers every car in the race. Whoever was toggling the quiet flag and passing coordinates needs to be updated. That is probably the race loop in Car or Game, and it still needs a look. Sound.h only needs a forward declaration of CarState, and the .cpp includes Game/Car.h.

The tests need a helper that writes x, y and speed into a car's state the way the race would. They should first set the track sizes so the speed unit is 0.8, and assert that value. The pitch cases carry over with the same expected pitches, including negative speed clamping to 1 and the 0.001 threshold unless forced. StartRaceSounds with one car in the race should start only the engine slot for car 0. Position mapping should give x 1, y -1 for a car at 640,0. When sound is off, PlayCrash should log nothing.